The index book's round-trip test has no row whose cells start with characters a spreadsheet treats as formulas, such as "=", "+", "-" and "@". I want such a row covered, so that whatever the writer does to guard these cells on export, reading the file back still returns the original values unchanged.

The IndexBookReader round-trip test builds a set of entries, writes them with and without a byte-order mark, and checks that the reader returns the same data. Today the entries cover multi-line notes, whitespace-only text, commas and a missing field. None of them has a cell that begins with a formula trigger. If the writer escapes such cells (for example with a leading quote) and the reader does not undo that, the round trip silently corrupts data, and nothing would catch it.

I am adding a fifth entry, dated 2025-01-02. It has a negative amount of -5, a counterparty of "=HYPERLINK(\"x\")", a file name "@a.pdf", "+81" in the optional field and a note "-memo". That puts each trigger character into a separate text column. The negative amount also checks that a numeric minus sign is not mistaken for a formula. The test stays neutral about whether the writer guards these cells and only pins down that they read back exactly. Whether the writer and reader need matching changes still needs a look.